Files named on the command line are opened one by one from a deferred loop in the program's entry point. That loop calls the input page's open routine directly and keeps going even after the main window has started closing or has gone away. Opening files at startup should behave exactly like dropping them onto the input page: result documents open as results and anything else opens as BER data. It should stop cleanly once the program begins to close. Command-line opening and drag-and-drop should also be covered by a test.

Today main collects argv into a QStringList and posts a zero-delay single shot on the main form. That lambda walks the list and calls Asn1Frame()->OpenFile for each entry. Nothing in it checks whether the form is closing. Each OpenFile can open a result window or show a message, which probably runs nested event processing, so the form could start closing or be destroyed partway through the list. The loop would then keep calling into a frame that is shutting down. The logic also lives in main, where no test can reach it.

I'll move the loop onto TKAV_MainForm as a public OpenFiles(const QStringList&). It takes a QPointer to itself and, before each file, returns if that pointer is null or m_closing is set. Then it hands the file to m_asn1Frame->OpenFile, which is probably the same routine a drop uses, so results go in as results and other files as BER data. main then only posts a call to OpenFiles and no longer needs the asn1_frame include. The header needs QStringList and a comment that describes this contract.

The result-window test should pin down both paths. A drop through FileDropFilter::AcceptDroppedFiles onto Data_Memo with a DER file should open one window after the drop settles, with input text "3003020105" and Asn1 mode. Then OpenFiles with a PEM file and a saved XML result should yield three slots. The PEM window should carry the same decoded input hex. The saved document should load as a resultFile with empty inputText. No messages should be shown. The closing path is harder to drive in a test, so I'll rely on the guard there.